When no item in the project can be calculated, the xlsx export still writes the workbook and exits successfully. A run that produced nothing calculable should report failure, so scripts notice it. The workbook should still be written, with each item's reason.

Right now Run loads the table and prints a warning to err for every item whose quantities are missing, giving summary::StopText as the reason. It then writes the workbook with workbook::WriteWorkbook and returns kExitOk unless the write itself fails. So a project in which every item stops still counts as a success. The summary/CSV command has the same gap, and I'm closing it there in the same way, so both exports judge an uncalculable run alike.

I'm keeping the order as it is: the workbook is still written first, since it carries the per-item reasons and is useful for diagnosis. Only after a successful write do I return kExitFailed with a message saying that no item could be calculated and that the workbook holds each item's reason. A write failure still takes priority. I track a calculated flag in the existing loop, so nothing is scanned twice. A project with no items at all also ends in failure now, which seems right. Tests should cover three cases. If every item stops, the file is written and the exit is kExitFailed. If at least one item calculates, the exit is kExitOk. If the write fails, its own message wins.